When another process truncates a file that the native module is showing through a memory mapping, the next graph reads past the end of the mapping. Changing the channel is enough to bring down the whole application. The module should survive this. It should tell the user that the file changed on disk while it was shown and can no longer be displayed. It should then be left as after a failed load: no data marked loaded, no plot, no point count. Closing a module, or starting a newer load, should also stop blocking on a read that is still running.

Today a load, or the module's destruction, waits for the running loader's thread to finish. The header comment says so, and stopLoader does it. The test closingWhileLoading relies on that: right after m.reset() it checks that the thread pointer is already null. The shown data comes from a NativeMapping, a mapped region of the file. Nothing checks whether the file still covers that region before a graph reads from it. If someone runs truncate on the file, the bytes behind the mapping are gone, and drawing the next channel touches memory that is no longer backed.

The cause is plain: the mapping outlives the file's size. I can't stop another process from shrinking the file, so the module has to notice before it reads. NativeMapping gets a lost() check. It asks a shared guard whether a fault on the mapping was recorded, and it fstat()s the file to see whether the size is now below offset plus count floats. Before drawing, a dropChangedFile step consults it. If the file has been cut, it clears the shown data the same way a failed load does, through a shared showFailedLoad, and issues one warning. I prefer this to copying the whole file into memory. That would defeat mapping for files of gigabytes, and the test uses a 2^31-byte sparse file. The fstat alone has a gap: the file can shrink between the check and the read. That is probably why the guard is there. Its exact role still needs a look when I wire the removal into ~NativeMapping.

The other part follows from the same risk. A loader reading a file that shrinks might never come back promptly, and waiting on it from the GUI thread would freeze the window. So stopLoader becomes abandonLoader. It asks the read to stop and returns, and the old thread and loader delete themselves. That changes what closingWhileLoading can assert. The thread now has to be taken from loader->thread() and checked not to be the GUI thread. It vanishes only eventually, so the check becomes QTRY_VERIFY. The old findChild lookup has to go too, since the thread may no longer be parented to the module.

Edge cases: after a drop, moving to another channel must not redraw anything or warn again. The module is then simply unloaded, and the graph path has to bail early on !loaded. The warning must say it once, with title "Error" and the path in the text. Sparse-file creation can fail on filesystems without room, so the test skips rather than fails.

The new test fileCutShortWhileShown pins this down. It loads the big sparse file and draws ray 1, channel 1, expecting one series. It truncates the file to zero with QProcess, then switches to channel 2. It expects exactly one warning with the given text, loaded false, no series and an empty npointsField. Switching to channel 3 must still draw nothing and add no warning.